Two test files each hold their own copy of the long Italian warning shown when a workstation starts editing a row that another workstation holds. If the product's wording ever changes, both copies have to be found and fixed by hand, and they could drift apart. One definition, shared by every test that checks this warning, is wanted.

Right now the collision test in this file, TwoWorkstationsCollideOnACustomerAndTheHolderIsNamed, compares test::testiBox of the second workstation's reply against a kRigaBloccata declared in its own anonymous namespace. Another test file declares the same string word for word and uses it in its loop to tell collisions apart from other failures. Nothing ties the two together, so the duplication is the whole problem. kSessioneChiusa has no copy in that other file, and kUtenti, though copied there too, is not part of this task, so they stay local.

The test support header already puts shared helpers in the velkora::test namespace, so I am moving the constant there. I am making it an inline const QString so each test that includes the header gets the same single definition. Then I delete both local copies and point the ASSERT_EQ here, and the testiBox check in the other file, at test::kRigaBloccata. The text itself must not change by one character. The tests keep checking what they checked before, so I need no new test. Building and running both suites should show the shared constant works.